When the ticket printer fails in the middle of a sale (out of paper, offline), the server has already marked the seats as issued even though no ticket came out. The clerk cannot simply press 收款出票 again to finish. Restarting the program or moving to another till does not help either. Seats that were paid for but never printed are stranded. I want a seat counted as out only once its ticket has actually printed. A later run, on any till or after a restart, should print exactly the missing seats, with the same ticket numbers and without charging again.

Today `OutputTicket` does everything in one write. It switches the seat in QOR_SEAT_SHOW from 'A' to 'O', and if that does not touch exactly one row it gives up. Otherwise it draws the next TICKET sequence number, inserts the QOR_TICKET_SHOW row with its barcode, price and gift flag, and moves the order to 'O' once no seat is left in 'A' or 'B'. Then it answers the ticket. The client prints the face only after all of this. So when the printer fails, the server already believes the seat is out. A second run finds the seat no longer 'A' and is refused, and the seat stays paid and marked out with nothing printed.

The cause is that "issued" and "printed" are one state on the server. The fix is to split them. Issuing gives the ticket its row and number but leaves the seat 'A'. A separate call made after the printer has taken the face, which I'll call `TicketPrinted`, turns the seat 'O'. Another option is to keep the single step and add an undo call on print failure, but that fails in exactly the cases that matter: a crash, a lost connection or a restart means the undo is never sent. With two steps, a missing confirmation leaves the seat in the state that can still be finished.

For this to work, `OutputTicket` must be idempotent. Before issuing, I check QOR_TICKET_SHOW for a row with this node, order and seat. If one exists, I answer it through `ReadTicket` and return false from the write so nothing new is written. That way every rerun, from any till, gets the same barcode and serial, and no second ticket is issued for the same seat. I still need to confirm that the seat lookup earlier in `OutputTicket` only picks up seats in 'A', because the status-guarded update that used to refuse a seat no longer sits there.

`TicketPrinted` does a guarded update: the seat goes to 'O' only if it matches the node and order, is still 'A', and has a ticket row. If that does not hit one row, I check whether the seat is already 'O' with its ticket. A repeated confirmation should answer true without writing anything; anything else answers false. When the update does hit, I stamp PRINTGROUP, PRINTUSER and PRINTTIME on the ticket, so it records the till and the moment it actually came out. The order-status update moves here as well, since an order is issued only when its last seat has printed.

Beyond this file, the interface needs the new call. The client core's print loop has to call it after each face and stop at the first failure. It should keep the printer's message for the clerk and not report a finished run when it stopped part way. The cart and order dialogs should then show that error and let the next 收款出票 pick up the remaining seats. Existing tests that faked "not issued" with a trigger on the seat's status change now need a trigger on the ticket insert instead.

Tests should fail the printer at the first, a middle and the last ticket. After each failure, the printed seats should be 'O', the rest 'A', and the seat at the failure should already have a barcode. After a restart, a new run should print exactly the remaining seats with the barcode issued earlier, take no second payment, and leave the order 'O' at the end.